Several C++ files in the project are wrapped by hand in ways that don't match the project's formatter output. Examples are the TLS server construction and base-URL building in the test service runner, plus the HTTP clients and tests. Reformatting them to the formatter's style keeps future changes from being buried in whitespace noise.

In TRunningService's constructor, the httplib::SSLServer creation splits its two arguments across lines, aligned under the opening parenthesis. The baseUrl_ concatenation is broken after the port prefix. The formatter, probably configured with a column limit near 100, prefers breaking after the assignment and keeping the right-hand side on one indented line. The same mismatch appears in the test server, the curl and WinHTTP clients, the local service and the envelope tests. There, short one-line function bodies are also expanded, and parameter lists are repacked.

I apply the formatter's layout everywhere rather than tuning the config to accept the hand wrapping, so one run stays the source of truth. Nothing changes in behavior. The TLS branch still uses files.ServerCert and files.ServerKey, and the URL still picks "http" or "https" from tlsDir.empty(). The existing tests need to build and pass unchanged, and a formatter check on these files should report no differences.